Byte 0x98 in cp1251 has no assigned character, but the character slot table shows it as a private-use code point, which renders as a blank or tofu glyph. The undefined byte should appear as the standard Unicode replacement character so users can see it is not a real character.

Slots builds its code table in a fixed order. First come the printable ASCII range 0x20 up to but not including 0x7F, then the control pictures 0x2400 through 0x2421, then each high byte 0x80 through 0xFF passed through cp1251ToUtf16. Finally it fills the reverse map `of` for the first WrapCounter::kSlots entries. For byte 0x98 the converter apparently gives U+F898, a private-use code point. That is how it keeps the byte round-trippable, but nothing can display it.

I won't change cp1251ToUtf16. Other callers probably rely on 0xF898 to get the original byte back, so I map only in this table, swapping 0xF898 for U+FFFD as each byte is filled in. The slot count and order stay the same, so the indices in `of` stay the same. Besides `code` holding U+FFFD for that slot, `of` is now keyed by 0xFFFD, not 0xF898, for that slot. I still need to check whether anything looks up 0xF898 in `of`, and whether U+FFFD could collide with a key already in the table. A test should check that the slot for byte 0x98 holds U+FFFD and that `of` maps 0xFFFD back to that slot index.